Every call through the argument binder checks each parameter's exact-type rule, even for functions where no parameter has one. Since binding sits on the hot call path, this wastes time on the common case. Calls should only pay for parameters that really require an exact int or str. Error behaviour and the TypeError message for a wrong type must stay the same.

Today `bind` fills any missing keyword-only values from `fn.defaults` and, in the same loop over `s.count`, calls `exact_type_ok` on every parameter. That function lives in the anonymous namespace and switches on `p.exact`, returning true for `Exact::Any` and the default case. So even a function with no constrained parameters pays an out-of-line call and a switch per argument. My plan is to split the two jobs. The default-filling loop stays as it is. A second loop walks only a precomputed list of constrained parameter indices, `fn.checked` up to `fn.checked_count`. The cheap `Py_IS_TYPE` test becomes an inline `exact_type_ok`, probably in the header. The cold message-building part becomes `exact_type_error`, which moves out of the anonymous namespace so the inline check can call it. It picks "int" or "str" from `p.exact`, so it must only be reached for those two kinds.

Elsewhere, `Function` needs the `checked` and `checked_count` fields, filled when the function is built. Because they are `unsigned char`, I need to confirm the parameter count can't go past that range. Checks still run after defaults are filled, so defaults are still checked. Tests should cover: the exact TypeError message; rejection of subclasses such as bool for int; keyword-only defaults; and functions with no constrained parameters binding normally.